Soil layers in the length-study test are still built with a bare integer for the p-y criterion: 2 for stiff clay with free water. Other tests and the echo code now use a named criterion type, so this test should name the criterion too. That keeps it readable and lets the compiler check it.

The bearing-failure test in the length study builds its clay layer with a brace initializer whose first field is the literal 2. That is the key-table code for stiff clay with free water. `Layer::criterion` in the test support now holds a `Criterion`, so a bare int there probably no longer compiles. Even if it did, it would hide which soil model the test exercises. The fix is to write `Criterion::kStiffClayFreeWater` in that position.

I could keep an integer and convert it through a code lookup, but that brings back the magic number the other tests just got rid of. The only added thing is line length, so the second string argument wraps onto a second line. The other fields stay as they are: top 0.0, bottom 100.0, and the two property strings. The test should still pin the same behaviour: at 3 ft the soil fails, runtime error 11 stops that load case, and the study ends quietly. Other length-study cases that pass raw codes still need a look.